In the test that resolves each module's directory from the registry, the comment above the case table doesn't say that FN (module 4) has nothing registered. A reader may take an empty result for FN as a bug. The comment should state it.

The comment above the `casos` table gives three facts. Vovi Dadi, the NFe and the books use the DF value. The fixture's company path already ends in a separator, which is not doubled. And 999 is outside the catalogue, so it names the key's default value, which is absent here. It says nothing about FN, module 4, having no registry entry. Any expectation for FN is probably an empty path, and without the comment that looks unexplained. I still need to check which rows in the table use 4.

This is only a comment fix. I considered a separate comment next to the FN row, but the table is dense. One block that explains every empty or special expectation keeps the reasoning in one place. So I'll reword the block to say nothing is registered for FN (4), then keep the 999 explanation after it. The test's cases, fixture and behaviour don't change, so there is nothing new for it to pin down.